Reading, dropping and importing CSV files is supposed to behave as one batch: the window stays in its reading state from the first file to the last, shows progress, and shows the held back controls again only at the end. Today the window works out where a batch starts and ends by itself, and it also runs the import review and re-planning loop itself. So this behaviour cannot be tested without the window, and each front end would have to get it right again. The core should own each batch, tell the window when one starts and ends, and run the whole import itself.

Right now the window tracks batches with its own counter, batchDepth_, raised and lowered by beginBatch/endBatch and the BatchScope guard. OnReadCsvData opens a scope and sets batchDialogExpected_, and runFileDialog starts the progress bar when an Open dialog returns paths while that flag is set. importFiles runs the plan, review and re-plan loop by hand and calls beginBatch/startProgress/endBatch around each examination. readRunning() combines reading_.readInProgress with batchDepth_. All of this is window logic that the core's commands depend on but cannot see or test.

I'll give the window two notifications from the core, readBatchStarted with the batch's paths and readBatchEnded. The window only reacts: started opens progress for those paths, and ended closes progress and calls releaseHeldState. The depth then lives in the shared reading state. holdForBatch reads reading_.batchDepth, and pumpMessages and closeLosesWork ask reading_.busy(). This removes the dialog-flag trick, because the core knows the chosen paths when it begins the batch. OnReadCsvData becomes a plain forward to tsl::OnReadCsvData. OnImportExports and importFiles hand the work to tsl::OnImportExports and tsl::importExports, keeping only the returned outputFolder in importFolder_. I'd rather not keep the loop in the window and just move the counter, because that would leave the review and re-plan flow without tests. The ImportReview type has to move next to those core functions, and the window keeps only the setter.

Edge cases matter most at batch boundaries. The core has to send ended exactly once for each started, and only for the outermost batch if batches nest, or the held controls come back too early. It also has to send ended when the user cancels the review, when planning stops, or when an exception unwinds. The stop caption check in holdForBatch needs the shared caption constant, which is probably in read_commands.h, so that the window and core agree on the "Stop Reading" text. Dropped files still go through importWhenIdle. I still need to check that the core's drop path now opens its batch the way dropFiles used to set one up for dropFilesCommand.

Elsewhere, the core context interface gains the two hooks, the caption constants, and the renamed importExports entry point. The existing import tests switch to that name. New tests should use a scripted context to check that started arrives once with the chosen paths and ended arrives once. They should cover cancel, a stopped plan and a date order re-review, and confirm that the output folder the review picks is returned.